Listing a name set in order breaks on long names. Names that share a long common prefix make the ordered listing's recursion go one level deeper for every eight shared bytes, which can exhaust the stack. Separately, once a single name longer than an arena block has been stored, the next name is appended into that oversized block at a position that doesn't fit in an offset, so later lookups and listings read the wrong bytes. Both should work for names of any length, and the ordered listing should stay fast when many names share prefixes.

Today `append_to_arena` decides whether the last block has room with `name_block_size - names.blocks.back().used < needed`. A name longer than `name_block_size` gets a block sized `std::max(name_block_size, needed) + key_size`, and its `used` ends up greater than `name_block_size`. The unsigned subtraction then wraps to a huge value, the test says there is room, and the next name goes into that block at `used`. The offset is built as the block index shifted by `name_block_bits` OR'd with `block.used`. A `used` past the block size spills into the index bits, so the offset points at some other block. Writing the test as `used + needed > name_block_size` cannot wrap. It treats an oversized block as full, so the next name always opens a fresh block.

The ordered listing uses `sort_from`. It sorts a range by an eight-byte key, then recurses into each run of equal keys that has not hit the name's end, at `depth + key_size`. Recursion depth grows with the length of the shared prefix. With arbitrarily long names, for example many names sharing a few thousand bytes, that means many nested frames and probably a stack overflow. Every level below the first also re-reads keys and calls `std::sort` even when only two names remain.

I want to keep the idea of pulling eight bytes per name per depth, since it keeps the arena reads to one per name per level instead of one per comparison. The recursion itself becomes an explicit vector of pending runs (first, last, depth), so only the heap grows. Small runs, up to 16 names, just get a direct `std::sort` on the stored bytes starting at the run's depth. For so few names, going into the arena on each comparison costs less than another key pass. This also cuts off the deep chain in the common case where only a couple of names share a long prefix. The comparison needs its own helper, `stored_before`. It walks both names byte by byte as unsigned chars and stops at the first difference or at `name_end`. Because the trailing space sorts below every byte a name holds, a prefix comes before its extensions. That must agree with how `sort_key` packs bytes and padding, and whether names can hold bytes below a space needs a look. Otherwise the two phases could order names differently.

In the short-run path, every name in a run has equal keys at all shallower depths and none of those keys contained the end. So every name is at least `depth` bytes long, and starting the comparison at `arena_at(...) + depth` never runs past a name. Uniqueness means two names never compare equal, so `stored_before` always hits a difference before both reach `name_end`. Its `return false` on a shared end is only a fallback. An empty set now needs no guard: the single initial run is empty, counts as short, and sorting it does nothing. The caller can simply call `sort_keyed` unconditionally.

`name_at`, `stored_before` and `sort_keyed` belong in the anonymous namespace with the other helpers. `name_at` currently sits outside it with external linkage for no clear reason. I should check that nothing elsewhere refers to it. The old `static sort_from` goes away.

Tests should cover three things. First, storing a name longer than a block, then several short names, then checking `contains_name` for all of them and that the ordered listing returns each exactly once. Second, many names with a very long common prefix, enough to have overflowed before, listed in the same order as a plain string sort. Third, runs just at and above 16 names, plus prefix pairs like "ab" and "abc", so that the short-run comparison and the keyed path are both exercised and agree.